When a walk comes back up a deep chain of folders, each folder beside the ones just left has its descriptor reopened all the way down from the nearest held ancestor, one name at a time. That makes deep trees slow to scan. Reopening such folders should cost only a few steps, and each step should still be checked to be the folder that was listed.

Today `Acquire` looks for the nearest held ancestor of the wanted folder and opens every name from there down, links not followed. Only `limit` descriptors are kept while not in use, so in a deep tree the held ancestor is often far up. Sibling after sibling then pays for the full chain. The folders a walk returns to are mostly parents of ones it just left, and those children are often still held. So I also want to climb from a held folder below through "..", up to `ClimbLimit` levels and never more than the downward chain. I use whichever route is shorter, with the downward chain kept as a fallback. ".." is not checked by lookup, so every step, up or down, must fstat and match the listed device and inode, and return ESTALE on a mismatch.

Climbing is only sound if the held folder's ancestors still exist as listed. So I add `Forget(parent)`: when the walk leaves a parent for good, its held sub-folders are marked `orphan`. Orphans are skipped as climb starts and are dropped in `trim` once unpinned. Tests should reopen a sibling after a deep descent and check that it gives the right folder. They should also check that renaming an ancestor yields ESTALE and not some other folder.